On the home screen, every product reload after a sale re-lays out the whole grid, even when only stock or prices on existing tiles changed, which costs redraw work and can visibly jump. Only a reload that adds or removes tiles should do that. Separately, the customer's paid amount should never be accepted below zero.

Today showProducts hands the new list to gridModel_->setProducts, then always calls grid_->doItemsLayout and puts the scroll bar back. A sale's reload usually keeps the same products in the same places, and setProducts already emits dataChanged only for the rows it changed, so the forced layout repaints every tile for nothing. Once setProducts reports whether it inserted or removed rows, I relayout and restore the scroll only in that case. I prefer that to diffing the lists again in HomeScreen, because the model already knows what moved. A first load into an empty grid inserts rows, so it still gets laid out.

In submit, AmountField::read is passed 0.0 and -Money::maxAmount, which probably lets a negative paid amount through. I drop those arguments and rely on read's defaults, which probably refuse amounts below zero. I still need to check those defaults against the read signature. Tests should pin down three things: a reload with unchanged rows leaves the layout and scroll alone, a reload that moves tiles keeps the scroll position, and a negative paid amount is refused at the field without completing the sale.